Saving a settings page can change values the user never touched. A spin box clamps a stored value that lies outside its range, or one its mapping cannot show exactly, and saving writes that bent value back. There is also no clean way to bind a check box to a whole field that means "on" when non-zero. Ticking one should keep the stored value, not overwrite it.

Right now `fillOne` sets a spin box to the mapped stored value clamped with `qBound` to the box's range. `collectOne` then always writes the box's value back, through `toStored` when there is a mapping. An out-of-range stored value, or one the mapping does not round-trip, gets replaced on every save. `QDoubleSpinBox::setValue` can round the same way, and its collect path rewrites too. Comparing the box against the stored value would not work, because a lossy mapping makes the two differ even when nobody touched the box. So fill records what the box actually ended up showing in a widget property, and collect skips the write when the box still shows exactly that. If fill never ran, the property is invalid and collect writes as before.

For check boxes, a mask of 0 falls back to `~0`. A ticked whole-field box therefore ORs in every bit, which is not a sensible "on". I'll add a `flag` binding with no mask. Ticked keeps any non-zero stored value and writes 1 only when the field holds 0. Unticked writes 0. `inverted` still feeds `set`. The header's usage example and its list of guarantees need the new cases. Tests should cover these: an out-of-range value surviving an untouched collect, a non-step mapped value surviving, an edited box writing, and flag with stored 0, stored 5 ticked, and unticked.